In 3D Mode the number of blocks kept queued on each OpenAL source is sized from the device mixer's update length, but that length is counted in the device's frames rather than ours. When the device mixes at a different rate than we render, the queue is sized wrongly. The queue depth should follow one mixer update measured in our own frames.

In OpenDevice, after the listener and distance model are set up, I ask OpenAL for ALC_FREQUENCY and ALC_REFRESH and take mixRate / refresh as the mixer's update. That figure goes to QueueDepth alongside frames, which is in our frames at our rate. So the two arguments are in different units whenever the device's frequency differs from GetSampleRate(), and queuedBlocks_ comes out too large or too small. What the two share is time: one mixer update lasts 1/refresh seconds, so the update in our frames is our rate divided by refresh. The device's own frequency is not needed, and I drop the query for it.

I round up, (rate + refresh − 1) / refresh. Truncating would undercount the update by a fraction of a frame, and I would rather let QueueDepth see a slightly longer update than a slightly shorter one. If refresh comes back as zero or negative, I keep falling back to frames. Both operands are unsigned 32-bit, and adding refresh − 1 to a sample rate will not come near overflow. The alBufferData loop only gets rewrapped across two lines, with no change in behaviour. A test should open the driver with a known rate and refresh, at least one pair that does not divide evenly, and check that queuedBlocks_ matches QueueDepth(frames, ceil(rate / refresh)). It should also check the fallback when the refresh query fails.